The test helper that waits for a file's text to meet a condition only notices changes to a file that already exists. If the file has not been created yet, or is moved away and replaced, the wait misses it and times out. That makes tests of new files, such as logs, flaky or slow.

Today WaitForFile opens an inotify instance and adds one watch on the path itself, for IN_MODIFY and IN_CLOSE_WRITE. inotify_add_watch on a path that does not exist fails, and its result is ignored, so the loop then gets no events for that file. The watch also follows the inode and not the name. A file renamed away and written anew under the same name is therefore no longer watched. Presumably tests now wait on files that come into being or get rotated, such as a log reopened on SIGHUP.

I keep the watch on the file and also watch its parent folder for IN_CREATE, IN_MOVED_TO, IN_MODIFY and IN_CLOSE_WRITE. Events on any file in the folder then wake the loop, and it rereads the path and checks `done`. An empty parent path means the current directory, so I pass "." for it. A test should pin down that a file created after the wait begins is found, and that a file replaced by a rename is found too.